When a saved whole-day registration is opened, the "Ska dagen delas upp i måltider?" setting stays at whatever it was before, often "Ja". That contradicts the loaded registration. After a successful open, the setting should show "Nej" for a whole-day file and "Ja" otherwise.

Today readDiet reads the bytes, decodes the lines and returns whatever DietFormat::read produces. The read fills in m_program.registration(), including its wholeDay flag. But instSettings().splitIntoMeals, which backs the meal-split question, is never touched. So a file saved as a whole-day calculation (the line "heldagsberakning") opens with the question still at its previous answer. I will keep the ReadResult, and only when its status is Ok set splitIntoMeals to the negation of registration().wholeDay. A failed or empty read (the missing-bytes path returns early) must not overwrite the user's setting. I do it here in the read path, not in each caller, because every open goes through this one spot.

The statistics run also opens registrations. It probably needs to call the registration-opened hook so it behaves like a normal open; that needs a look. The test should save a whole-day file, reset wholeDay to false and splitIntoMeals to true, reopen, and check that wholeDay is true and splitIntoMeals is false.